The "Laufzeit" tab checks the current ticket over its term and shows the money won, but it never says what the term costs. Users want the stake without the processing fee shown next to the total. The stake should be taken per drawing day at that day's prices, and it should be named as not known where no price applies. The tab also needs a way to open the window "Meine Scheine" with every ticket of the household. The first-day date field should save a typed date on Enter, and a day picked in its German calendar should count at once.

Today TermSheet does everything itself. Its header declares the date edit, the draw-days combo, the two add-on checkboxes with their note labels, the problems label, the drawings tree, the report box, the total label, and the fetch, cancel and import buttons. It holds a TermTicket and a TermCheck, owns a ServiceFetch, and has a long row of handlers: FirstDayEdited, DrawDaysChosen, Spiel77Toggled, Super6Toggled, SaveSetting, FetchEnded and SetFetching. Adding the stake and an all-tickets window on top of that would double the work. The coming "Meine Scheine" window needs the same term view and the same fetching for other tickets.

So I split the sheet up. A TermPanel takes over the settings, the notes, the list, the report and the total. A DrawingsUpdate takes over fetching and importing, and it probably owns the ServiceFetch now. The sheet keeps only the frame: the no-ticket label, the content widget, the fetch, cancel and import buttons, a new "Alle &Scheine …" button and the status label. It also keeps Refresh, ShowNoTicket, a single ShowStatus, OpenArchive and FetchClicked. The header now forward-declares DrawingsUpdate and TermPanel in place of ServiceFetch. Because it no longer names QCheckBox, QComboBox, QDateEdit, QPlainTextEdit or QTreeWidget, those declarations go too. The all-tickets button does not open the window itself. It emits a new allTicketsRequested signal, and the main window decides what to do with it. That keeps this tab free of any tie to the other window.

The check type changes as well. The command line already moves from its local CheckOne to PrintCheck over a TicketCheck. That type carries the ticket, the term and the stake, so the sheet's check_ and the check() accessor return std::optional<TicketCheck>. The include of core/ticket_term.h and eval/term_report.h becomes eval/ticket_check.h. The separate ticket_ member can go, because the check holds the ticket.

The panel and the all-tickets window both need buttons that look and behave the same: an object and accessible name, a tooltip, and Enter clicks them. So I declare a free TermButton(parent, name, caption, hint) in this header instead of copying that setup into each file.

There are edge cases in the stake. Prices change over the years, so a term that spans a change has to price each day on its own day. A day before the known prices, for example Super 6 before 04.05.2013 or games before 01.01.2002, makes the whole stake "nicht bekannt". The reason is named once, even when several days share it. The total label then reads "Gewinn insgesamt: …" with the stake line "Einsatz ohne Bearbeitungsgebühr: …" below it. The date edit must save on Enter and on leaving the field. A click in its calendar must count at once, and the calendar uses a German locale with weeks starting on Monday. Fetching now asks for the missing days, and the days stored without quotas, in one range request. That change probably sits in DrawingsUpdate and the service code, which still need a look.

The sheet test already finds controls by object name, so those names must survive the move into the panel: TermDrawings, TermTotal, TermFirstDay, TermDrawDaysNote and the buttons. The test should pin down the two-line total with the stake for a ten-day term. It should type a whole date followed by Return and check that only "Beginn" is rewritten in the ticket file. It should click a calendar day and see the list and the file follow. It should check the calendar's language and first weekday, and serve a single range route for a fetch. Separate stake tests should cover prices on both sides of each change, the not-known texts, a term spanning a change, and the all-tickets line with its stake and winnings.